On Wayland, minimising the game board is not noticed: the board keeps acting as if it is still in the player's sight. Under Wayland a client learns it is no longer presented only when a frame it drew goes unanswered, and the board draws nothing while nothing changes, so no such frame ever goes unanswered. Minimising should count as leaving sight, as it does on other platforms, so that whatever depends on sight (pausing, for instance) behaves the same everywhere. It should not make the board redraw constantly while it sits idle.

Right now the event filter in SightWatch passes Expose to sight_.exposedChanged with the native window's isExposed(), runs any pending whenExposed_ callback, and passes FocusIn and FocusOut straight to sight_.focusChanged. On Wayland that is not enough. Qt marks the window unexposed only after a frame it drew has gone unanswered for a while. An idle board draws nothing. A compositor that minimises the board takes the focus first and then presents the board through its animation, so focus is lost but exposure never changes, and sight_ never learns the board is hidden.

My plan is to probe briefly after focus is lost. On FocusOut, and only when the platform is Wayland, I start a QElapsedTimer and request an update. On each UpdateRequest, probe() repaints a single pixel and requests the next update. It stops once the timer has expired past design::kSightProbeMs, once the window is no longer exposed, or once FocusIn invalidates the timer. So the first withheld frame turns into an unexposed Expose. Drawing constantly would make a no-op of "draws nothing while nothing changes", and a fixed timer polling isExposed would not work, because nothing drives the exposure change unless frames are drawn. The probe has to be limited in time, so an unfocused but visible board goes back to idle. To do this, the constructor needs to keep the platform in platform_, the header needs the timer and probe(), and the source file needs an include of design.h for the constant. I also have to make sure that constant exists there.

Edge cases. A frame answered late can make Qt drop the update it was asked for, so an Expose that arrives while still exposed also calls probe() to restart the chain. UpdateRequest must return false without going through report(), so the widget still paints. FocusIn clears probing_ before reporting. A test should check that on Wayland, losing focus and then going unexposed within the window reports out of sight. It should also check that probing stops after the limit or on FocusIn, and that other platforms never probe.